When one computer deletes a file or folder and another computer moves or renames a folder above it before the deletion reaches the service, the sync brings the item back. The service deletes the old place as part of the move and adds the new place. The deleting computer sees the new entry as something to download, so the item reappears on disk and on the service. The deletion should follow the item to its new place instead, while everything else in the moved folder still arrives. A user's deletion must not be silently undone by a concurrent move elsewhere.

Today receive_add treats a new service entry that has no row as a plain download, unless it passed through already or placeMovedFolder can rename a local folder into place. receive_del, meanwhile, finds the old place's row marked toDelete with nothing on disk, and nothing connects the two. So my unsent deletion is lost and the item comes down again. Because the other side's move arrives as deletions plus new entries in one feed round, I need to remember, for the round, which of my pending deletions the service removed and which folders it deleted. That has to survive across passes while deletionsWait_ holds, so the clearing in receive_from_server only happens when nothing is waiting.

In followDeletion I match the new entry against those remembered rows. A file must have the same filehash and size. A folder must match on being a folder. The path must be the old path with a deleted ancestor (or the item itself) swapped for a new top, where the new top either keeps the old top's name (a move) or its parent (a rename), as placeMovedFolder assumes for a folder placed whole. The new top must not nest inside the old top or contain it. If two deletions fit, which one moved is a guess, so I do nothing rather than delete the wrong thing. On a match I add a toDelete row at the new place carrying the old row's last and the item's version as diskversion, drop the old row, log it, and consume the match. I call this before placeMovedFolder so a deleted folder isn't recreated.

There is one knock-on effect. check_syncdb_delete drops rows whose parent is missing locally, and a followed deletion under a new folder that has not arrived yet would be dropped. While deletionsWait_ is set, toDelete rows there must wait. The test should cover both orders: move first and deletion first, for files, nested files and whole folders. It should check that the item is gone everywhere and the rest moved.